Our tests for the login host probe only exercise plain-HTTP hosts, because the fake HTTP server speaks only plain HTTP. Real login hosts are HTTPS, and nothing checks that the probe picks an HTTPS winner or that the derived website address keeps the https scheme. We want the fastest-valid-host test to run its winning host over HTTPS, with the website address asserted as https.

The test currently runs five fake servers: one answer lacks the marker, one returns an error, one is fastest and valid, one is late and one is silent. It checks that the fastest host wins, is remembered as LastFastestHostUrl, and that WebSiteUrl() is the http root of 127.0.0.1. Every server is plain HTTP, so a scheme bug would go unnoticed. That includes the probe trusting only http, or the website address being rebuilt with a fixed "http://".

I am giving CTestHttpServer an optional tls flag. It serves HTTPS under a self-signed certificate made at startup, and BaseUrl() then reports https. Only the fastest server gets the flag. That shows an HTTPS host can win alongside the plain losers, and it isolates the scheme in WebSiteUrl(). The expectation becomes https://127.0.0.1/. Because the certificate is self-signed, the transfer layer must accept an unchecked certificate, and a separate CurlPlus HTTPS test should pin that down. Whether WebSiteUrl() keeps the winner's scheme still needs a look in the probe code.